When `hushmark freeze` or `hushmark unfreeze` is given a path that git will not touch, such as a directory, an empty path or something inside .git, git prints "Ignoring path …" and still exits 0. hushmark then reports success even though the mark was not set for that path. Such a run should fail the same way a failed git run does, relaying git's message and giving the usual failure result. Separately, when there are more paths than git can be started with, the command should fail and say why, and that behaviour should be covered by a test.

Today setSkipWorktree builds the update-index words, calls runGit and returns success whenever runGit does. runGit counts a run as good when git exited with code 0. Only otherwise does it trim git's standard error and report it through the file-local explain helper, falling back to "git command failed" when nothing is left. update-index skips unusable paths with an "Ignoring path " line and status 0, so none of that applies and the user gets a silent success. This also happens in a mixed call like freeze a.txt dir/, where a.txt really is marked but dir/ is not.

I don't want to teach runGit to treat any standard error output as failure. Other git commands may print harmless warnings, and the exit check there is right in general. The check belongs in setSkipWorktree, after a successful run. It should look for "Ignoring path " only at the start of a line: either at the very beginning of stderr or right after a newline. The code comment I plan to add says git doesn't translate this message, and I'm relying on that. When it matches, the command should end exactly like a failed run. To get that, I'll lift explain out of the anonymous namespace as explainGitFailure. I'll also pull the trim-and-fallback step into relayGitDiagnostic, declare both in the header, and have runGit's failure path call them. Then the message text is built in one place.

The mixed case is deliberate. Part of the work was done, but the command still reports failure with git's own text, so the user sees which path was passed over.

For tests, I'll first run git update-index directly for each case: a directory, an empty path, .git/config under unfreeze, and a file plus a directory. Each check asserts status 0 and the "Ignoring path " text. Between the direct run and hushmark's run, a.txt gets reset so both start from the same state. Then I expect hushmark to fail with exactly the relayed form of git's stderr. The second test covers the too-many-paths case. It puts git behind a symlink at the end of a very long PATH directory and binary-searches for the most 1000-byte paths hushmark itself can be started with, where status 127 means exec failed. With that count, git's own exec should be refused. The expected output is "hushmark: ArgumentListTooLong\n", which comes through runGit's start-failure path. Whether ChildProcess::start maps that exec error to ArgumentListTooLong still needs a look.